The test helper that captures console output (plain log lines, shown errors, printed-only errors, and the last trace) is defined privately inside one test file. Other tests need the same recording behaviour and would otherwise copy it. Make it shareable across test files without changing how it behaves.

Right now RecordingConsole is declared inside namespace zunka::testing in this test source file. It derives from ConsoleSink. log appends to logLines. logError routes the text to errors when show is true and to printed otherwise, and it stores the trace in lastTrace. clear empties the three vectors but leaves lastTrace as it was. Because the class lives in a .cpp, no other test can reuse it. Copying it into each test would mean duplicate definitions that drift apart, and if two copies end up in the same test binary they could break the one-definition rule.

I'll move the class unchanged into a shared support header and include that header here. The header has to keep the same namespace, pull in whatever declares ConsoleSink and TTraceList, and include <vector> and <string>, so that the code in this file that uses the class compiles exactly as before. The existing tests that use RecordingConsole should pass without edits. That shows the class kept both its name and its behaviour.